The design window can print whole runs and show a preview, but there is no way to print just one sheet built from the examples currently chosen in the two example drop-downs (or the typed examples) at the current sheet number. Users who want to redo or try a single sheet have to go through a full run. I want a one-sheet print that respects the chosen form, characters per sheet and heading options. When it draws, the window should remember what that sheet printed, so later runs and previews carry on from it.

Form2 already collects the sheet settings through sheetSettings() and the run settings through runOptions(), and Preview_Click runs a preview through a surface. The menu actions such as soc, sor, sob and tkdic, and the answer-key choice, have moved out of Form2 into the WindowMenus part. So the read sites here must go through menus() and m_menus->answerKeys(), not through the old members and Form2::answerKeys(). I update those first so that this file matches the split.

For the single sheet I need a run entry point that takes one sheet's choice instead of a whole RunOptions. I build a small choice value with the form id from sheetForm(), the count from charactersPerSheet(), the two picked texts from Combo3 and Combo4, and whether the picked texts print, which follows tkdic as it does for runs. It also holds typedExamples() and the sheet number from m_state.run.sheetNumber. Then I hand it to RunSingleSheet with runHost(), a Text1Queue and sheetSettings(). I commit the queue after the call, as the other run paths probably do, so that text changes queued during drawing reach the box. If holdsOwnText() is true I return at once, before anything is built.

I could have reused runOptions() and capped the count at one. But that drags in numbering, ten-page and test settings that mean nothing for one sheet. It also reads its examples from SentenceTexts, not from what the drop-downs show now.

After a drawn sheet, the characters it used go into CurrentChar when perSheet is one and into CurrentPair otherwise. The picked texts are copied into SentenceTexts for the first places only. The loop stops at whichever is smaller, the size of SentenceTexts or perSheet. I still need to check that picked has as many entries as perSheet can reach, since it only holds two. When nothing is drawn, the state stays as it was. A test should pin down four things. Nothing happens when the box holds its own text. The typed examples go through when tkdic is off. CurrentChar or CurrentPair is updated according to the count. SentenceTexts changes only after a successful draw.